The hint code's header does not follow the project's current formatting style. The wrapped NextSwap declaration and the two-space trailing namespace comment differ from the reformatted source file. The header should match that style, with no change in meaning.

Right now the header wraps the NextSwap declaration after its first parameter, even though the first two parameters fit on one line at the wider width the sources now use. The closing namespace comment also has two spaces before the slashes. The matching definition in the source file is being reflowed the same way, and so are its other trailing comments and long conditions. If I leave the header alone, it is the one place still in the old style, and a formatter run would keep flagging it. So I reformat rather than leave it.

This is layout only. The parameter types, their order, the std::optional<int> return type and the doc comments for NextSwap, Hint and HintedSwaps all stay as they are. The declaration must still match the definition exactly. No test needs to change for this header. It only has to compile against the hint source and the reworked hint tests.